The message dispatcher holds its queued messages as raw pointers and frees them by hand in its destructor. If the queue cannot grow, a posted message leaks. Queued messages should be owned automatically from the moment they are posted until they are delivered or the dispatcher goes away.

Right now `CMessageDispatcher` keeps a `std::deque<CMessage*>`. Its destructor walks the deque and deletes each message. `Post` pushes the raw pointer as it is. `Dispatch` wraps the front in a `unique_ptr` before delivery, so a throwing handler does not leak it. The weak spot is `Post`: if `push_back` throws, the caller has already handed the message over and nobody deletes it. I will change the queue to hold `unique_ptr<CMessage>` and let the destructor default. `Post` should wrap the pointer before pushing, so a failed push still frees it. `Dispatch` then moves the front out instead of adopting a raw pointer.

I am keeping `Post(CMessage*)` as the public signature, because callers like `PostClones` and `BindSetting` pass raw pointers, and `BindSetting` releases a `unique_ptr` into it. The header needs `<memory>` and the new deque type. The dynamic object's message lists are moving to `unique_ptr` alongside this. Tests should check that messages still queued when the dispatcher is destroyed get freed, and that a null post is skipped by `Dispatch`.